The PE reader does not read resources at all yet. The resource stage always reports zero types, so no file shows a "res" node in the tree, and there is no way to list a file's resource types, their names or languages, or to find where a resource's data sits in the file. We need the resource directory read properly: types and names at load time, the languages of a chosen name when asked for, and for any language, its data entry's file offset, size and code page. We also need a way to find one specific resource, such as the version block, by type id and name. This matters because the resource tree and the version information depend on it.

Today the header keeps only `resource_type_count_`, and `EnumResourceTypes` resets it to zero and returns it. `AddResourceTree` is empty. The reader therefore finds nothing, even though the walker in ResourceDirectory.h can already read the three levels of the directory. What has to change is the reader's state and interface, so that it holds what that walker reads and exposes it by 1-based position, the same way the other tables in this class do.

I plan to read the type and name levels once, while the stage runs, and to keep them as two flat lists. A type record holds its stored id and the file offset of its name table. A name record holds its id, the position of its owning type and the offset of its language table. I read the language level only on request, through `EnumResourceLanguage(name_position)`, which replaces one list of language records and remembers which name they came from. I could expand the whole tree up front, but that repeats the walker's full traversal, and a file with many resources would pay for every language table whether or not anyone looks at it. Reading languages on demand keeps load time close to a single walk over two levels. `ResourceCount` then means the language records of the current name, which is how the view uses it.

`Resource_Load` sets a current data entry (RVA, size, code page, reserved), and the accessors read from it. `ResourceOffset` returns 0 when the RVA is 0 or above 0x7FFFFFFF; otherwise it returns the RVA converted to a file offset. Any position outside a table gives zeros: id 0, an all-zero data entry, and `ResourceLanguageName` 0 before any enumeration. `ResourceBase` is 0 when the file has no resource directory. `EnumResourceTypes` clears every list and the current entry first, so reloading a file never shows stale records.

A directory whose entries point back to a name table already visited could loop forever or multiply the list. I keep an `unordered_set` of name-level table offsets already read, and a table is read only once. `ResourceTableEntries` returns nothing for an offset that lies outside the file. Named entries are displayed as "Offset 0x..." followed by the string. Strings longer than the cap in the implementation file are not read, and the offset text stays. Known type ids get their names from a switch table. If the directory's RVA falls in no section, there is nothing to read, and offset 0 must not be taken for it, because offset 0 is the DOS header.

`FindResourceData(type_id, name, size, offset)` is a const lookup: first type with that stored id, first name with that text, first language. It must not disturb the language records or the current entry, because a caller using it from a view would otherwise clobber what the user has selected. Alongside this, FileVersion gains `LocateVersionBlock`, which returns the version block's offset and size without requiring a full fixed-info-sized block, and `ReadFixedFileInfo` then checks the size itself.

Tests should cover these cases. A file without resources gives a count of 0 and base 0. A typical file lists its types in root-table order, with names grouped type by type. Selecting a name fills the languages, and `Resource_Load` then gives the right offset, size and code page. An RVA of 0 or an RVA above 0x7FFFFFFF gives offset 0. Out-of-range positions give zeros. A directory with a cycle ends, and each table is listed once. `FindResourceData` leaves the current language records unchanged.